Diffing two long inputs can become very slow when their differing middle has no line that occurs exactly once on each side, as happens with repetitive content. The diff should still finish in reasonable time and give a correct result on such inputs.

DiffIds works on line numbers rather than text. It first strips the lines both sides share at their start and end. It then cuts a long middle at lines that occur once on each side, and hands each remaining piece to the quadratic shortest-edit-script search. That works well when such anchors exist. But a long stretch with none of them, such as lots of blank lines or repeated braces, reaches the quadratic search whole. Its cost then grows with the square of the stretch length. I plan to search such a stretch one bounded window at a time, so the cost stays near-linear. The alternative of giving up and reporting the whole stretch as replaced would lose too much.

Windowed results may be less than minimal at window seams, which is acceptable. The script must still be valid, including the last, partial window. I also need to update the comment on DiffIds to say this. Tests should check that a long anchor-free input finishes, that the edit script turns a into b exactly, and that short inputs still get a minimal diff.